The web build and the X11 build each spell out their own "no bounds" desktop inline, as an INT_MAX-sized work area with empty frame edges. Both ought to share one definition of an unbounded desktop. That keeps them from drifting apart and makes it plain that they mean the same thing.

Right now the web build's desktopFor returns {{0, 0, INT_MAX, INT_MAX}, {}} and pulls in <climits> only to get that. The X11 desktopFor returns the same literal when XOpenDisplay fails. These are two spellings of one idea: a desktop that limits no window, either because the screen is unknown or because the page sizes the window itself. I am putting a single constexpr Desktop, kUnbounded, next to the Desktop struct in the placement header, writing the frame edges out as {0, 0, 0, 0}. The header then includes <climits>, and both callers drop their own include. A local constant in each file would still leave the two free to disagree, so I am not doing that.

The value itself does not change: the origin stays at zero, the size stays at INT_MAX, and the frame stays at zero. Any test should place a window of any size on kUnbounded and check that it is not moved or shrunk. It also has to make sure the placement arithmetic does not overflow when it adds to INT_MAX.